When a job's output folder does not exist yet, job start still lists the requested paths inside that folder and treats names as case-insensitive. A folder that has not been made holds none of those files, so nothing should be read for it and no case-folding should apply.

Right now JobStart opens the output folder through openWithin with notYetMade, then always calls listedWithin on the paths. The case-insensitive flag is set to true whenever the folder is not open (!folder->isOpen()) or the folder ignores case. So for a folder that will only be created later, the listing still runs, pessimistically folds letter case, and can report things through sink even though no listed file can exist there yet.

When folder->notYetMade() is true, I want listed to be an empty ListedFiles and listedWithin not to be called at all. I am not changing the case flag for folders that are closed for some other reason, because there the conservative choice still makes sense. I am leaving companionsWithin alone. The comment above listed should say why the listing is empty. A test should start a job whose output folder is not made yet and check three things: listed is empty, no lookups are issued through calls for those paths, and a job with an existing folder lists as before.